The directory printing form catches every std::exception, both when it reads the "all entries" setting from the main INI and when it builds and previews the report. Real programming faults therefore look like a missing setting or a routine "Ошибка" message. Only the project's expected failures should be caught here, so that genuine bugs surface instead of being hidden.

Right now directoryPrintRequest wraps the IniFile read of KliDAll or BankAll in a catch of std::exception. On any failure it falls back to 1 for partners and 0 for banks. printDirectory also catches std::exception around withDirectoryReport and shows e.what() in an "Ошибка" prompt. That handling also swallows logic errors, out_of_range from a bad lookup and similar faults. Elsewhere in the codebase, handlers are being narrowed to lv::Error, so I'll do the same here, catch const Error& in both places, and include platform/base/error.h.

I am not dropping the fallback entirely. An unreadable settings file is an expected condition, and the defaults should stay. The remaining risk is that the INI reader or the report code might throw something other than Error for a normal failure, such as a std library exception from file I/O. That still needs a look, so that normal failures are reported as Error. A test should pin down two things: an Error while reading the INI yields the default, and a non-Error exception from the report path propagates instead of being shown as a prompt.